The tape-file UI tests are flaky on slow or busy machines. Each wait carries its own hard-coded limit: 10 seconds for one dialog, 20 for another. A loaded machine trips the short ones even though nothing is wrong, and the numbers drift apart from file to file. The test that reads the ink colours of loaded tape lines can also read the wrong pixels. Nothing guarantees the main window is really in front, or fully painted, when the screen is grabbed. The tests should wait with one shared patience, and pixel checks should only run on a window that is visible and drawn.

Right now this file spells out its own time limits everywhere. WaitForBox defaults to 10000 ms. OpenFileDialog passes 10000 to WaitForWindow. SaveTapeAs waits 10000 for the save dialog to close. The WaitForIdle calls use 20000 in the reload test and 10000 in the cancel and missing-file tests. None of these numbers says anything about the program; they only guess how slow the machine might be. When a guess is too low, the failure looks like a real bug, such as "<dialog stayed>" or "<no message>", when the program was only slow. The same dialog also gets different budgets depending on which helper happens to open it.

I want one shared patience, kPatienceMs, used wherever a test simply waits for something that should happen. WaitForBox's default becomes kPatienceMs, and the explicit WaitForIdle limits take it too. Where a call passed 10000 to WaitForWindow or WaitUntil, I drop the argument and rely on the default. That is only correct if the defaults in the app helper are also kPatienceMs, so I still need to confirm that in TallymaxApp before relying on it. I am not shortening any wait. A limit of patience costs nothing when things go well, because the wait returns as soon as its condition holds. Only the failure case gets slower, and that is the right trade for tests that should not fail by accident. A wait that truly needs more, such as a huge load, can still pass its own larger limit explicitly.

The other problem is in LoadedLinesAreDrawnInTheInkOfTheirText. It calls SetForegroundWindow and ignores the result. Windows can refuse to move the foreground to a process that did not get the last input, so another window may still cover the tape while its pixels are read. The test then compares colours from some other window and fails, or passes, for the wrong reason. I am replacing that call with RealInput::BringToFront on the main window and asserting its result. If the tape cannot be brought forward, the test stops with a clear failure instead of reading garbage. A comment says why: nothing else may cover the tape during the read.

After the RedrawWindow, the test calls app.Settle(). From its name, I take it that this waits for the program to handle its messages, not that the screen has caught up. The pixel helpers elsewhere are moving to app.Painted(), which waits until every waiting window has painted, so I use the same call here. The RDW_UPDATENOW redraw stays as it is; Painted only adds certainty that the paint really landed before the grab.

There are edge cases to keep in mind. BringToFront may take a moment, or fail under a locked session. Failing there is intended, because a pixel test cannot mean anything without a visible window. I also have to check that RealInput::BringToFront can be called here without a RealInput instance held. The other callers seem to hold one while they move the real mouse. This test only brings a window forward, but if the helper demands the lock, the test must take it.

The tests themselves are what pin the behaviour down. Save and load must still round-trip, a cancelled dialog must still leave LastTapeFile missing, and the loaded lines must still show their ink colours. After this change, the only thing that should make them fail is a real fault in the program, not a slow machine or an uncovered window.